Today, in the trap dialog, a layer with a trap model and a count of 0 is quietly turned into a count of 1. This happens when the model is applied, and the count list can still be set to "No trap" next to a model. That hides what the user chose and breaks the trap rule without saying so. A count of 0 beside a model should be refused, with the reason shown, the same way any typed value that breaks a rule is refused. It should never be rewritten.

Right now WindowTrap_applyModel bumps a count of 0 up to 1 with setCount whenever a model is present, and then marks the count as written with revision 2. The load comment also says a model forces a count of at least 1. In onCountSelect, choosing item 0 ("No trap") calls setCount with 0 and does no check. The result is that the same invalid state is either silently changed or silently accepted. The device rules are gaining a trap check: when Trap.Model is scripted, a count outside 1..5 is a breach. So the rules, not the dialog, should be the single place that decides this.

I will drop the forced bump in WindowTrap_applyModel and leave the count as the user set it. The save then fails on the rule check and gives the reason. In onCountSelect I follow the pattern used for typed values. I take a DeviceSnapshot and the breaches from Device_ruleBreaches before setCount, then call Device_refuseNewBreach after it. If that returns a broken key, the device has been restored, so I reload the dialog with Dialog_load, show Device_messageReason in Dialog_showMessage, and return before the code that drops traps above the count or resets the revision. Selecting "No trap" with no model present still passes and behaves as before. The load comment needs rewording as well.

Tests should check that selecting "No trap" beside a model is refused, that the count and traps stay unchanged, and that a message appears. They should also check that applying a model with count 0 keeps the 0 and that the save is refused.